The export unit tests are harder to read than they need to be. Each table-driven test declares its own one-off case struct. Several expected strings are broken into pieces only because a hex escape would otherwise swallow the letter after it. The line-reader test also carries a check that has nothing to do with splitting lines. I want these tests to read like the other table-driven tests in the suite: short case tables that say in one comment what each column means, literals that read in one piece, and each test checking only what its name promises.

Today three tests in this file, RewriteLineTest, the number-cell test and the sheet-name test, each declare a local struct Case and then loop over `const Case& c`, reading `c.line`, `c.cell` and so on. The CLI exit-code test elsewhere already uses a `std::tuple` array with structured bindings. I want the same form here: one comment above each table naming the columns, a tuple of the column types, and `for (const auto& [line, index, style, want] : cases)`. That removes three struct declarations and the `c.` noise without changing what is checked.

The switch has one trap. The first RewriteLine case passes `TextStyle{}` to a `const TextStyle&` column. With an aggregate struct, brace-initialising a reference member from a temporary extends its lifetime. A tuple holding a `const TextStyle&` is built through a constructor, so the temporary would die at the end of the initialiser and the loop would read a dangling reference. So I add a named `plain` style next to `utf8`, `bom` and the rest and use it for the default-style case. This is also clearer, because every row then names its style the same way.

The split literals exist because `\xB0C` and `\xBF00...` would read the following hex digit into the escape. Dropping the trailing "C" after the degree byte in both the UTF-8 case and the sheet-name case keeps the byte being exercised, 0xB0 to C2 B0, while letting the literal stand whole. For the byte-order mark I use a shorter line, "Temperature", and write the expected mark as `\uFEFF`. A universal character name takes exactly four hex digits, so the following "T" is safe. This relies on the narrow execution character set being UTF-8, which the rest of the test already assumes when it spells out UTF-8 bytes. Both BOM cases keep their point: index 0 gets the mark, index 1 does not. I note that on the row as a comment.

In the number-cell test I make the outputs start at 0 instead of -1. I fold the value and decimals checks into a single `EXPECT_TRUE(!number || (value == want_value && decimals == want_decimals))`, so non-number rows need no `continue`. The cost is that a failure reports only the cell, not which of the two fields differs. The cell text is usually enough to find it. The `ASSERT_EQ` on the return value stays, so a wrong classification still stops the loop with the cell named. The exact floating comparison is unchanged; the wanted values are the ones the parser should produce digit for digit.

The line-reader test ends with an open of a missing file and a search for "No such file" in the error. That concerns opening, not splitting at CR LF across blocks. It also depends on the C library's message text. I drop it from here. Whether failed opens are still covered elsewhere, for instance by the command-line or window tests, still needs a look so the coverage does not simply vanish. The `dir` fixture is still needed for the file the test writes.

The only include to add is `<tuple>`. After the change the test names and every case row should pin down the same behaviour as before. The default style gives the line back unchanged. Every code-page byte maps to its character. The BOM appears on the first line only. Dates are rewritten in the first cell only. Numbers follow the converter's patterns exactly. Sheet names are trimmed, sanitised, converted and cut to length.